The rule for which device names a token can have is written out in three places: twice in the device manager (when opening a device and when clearing secure state) and once more in the main window, which checks against its own copy of the 64-byte buffer size. If these copies drift apart, the window and the manager could accept different names. One shared rule is wanted.

Today cDevMgr::open and cDevMgr::clearSecureState each check the same three things themselves. The name must not be empty, its size must be less than sizeof(szDevName), and it must contain no zero byte. clearSecureState also requires a non-empty application. MainWindow::showDevice repeats the check against a local kDevNameBufferSize of 64. That constant happens to match the buffer, but nothing ties the two together. The cause is plain duplication. I want one static member on cDevMgr that everyone calls. Because it is static, the window can use it without a connected manager. Basing it on sizeof(szDevName) means the limit follows the real buffer. Keeping the buffer size as a public constant for the window to compare against would still leave each caller writing out the three conditions itself.

The comment in cDevMgr::open moves onto the declaration. kDevNameBufferSize goes away from the window. The application check stays in clearSecureState, since it is not part of the name rule. A test should cover these cases: an empty name is refused; a 63-byte name fits; a 64-byte name does not; and a name with an embedded '\0' is refused even when it is short.